Before a lane has completed its first lap, its panel shows the engine's placeholder values as if they were real: the current lap time, the total time, the projected laps, the best lap and the best time. A lane with no genuine best lap shows them too, for example when its only lap was added by the race director. Each of these fields should show a plain dash until a real value exists, so spectators are not misled.

At present SetVarWerte formats AKTZ and GESAMTZ from m_rundenZeit and m_gesamtZeit every time it runs. Before any lap the engine passes markers such as 0 and 999999 ms, so the display shows odd times that look real. Statistik writes VE as 0 when there is no projection. It also writes SR and SZ straight from m_schnellsteRunde and m_schnellsteZeit. SetzeSchnellste repeats that SR/SZ formatting, so 99999 ms and lap 0 get displayed as though they were a real best lap. I will define one dash constant. AKTZ and GESAMTZ will show it while m_runden is not greater than 0, and VE will show it while m_hochgerechnet is not greater than 0.

The best-lap logic now lives in two places. I will move it into a single private setzeBeste, which both Statistik and SetzeSchnellste call, so the two paths cannot drift apart. A best lap counts only when the lap is above 0 and the time is below 99999. Tests should pin down the following. Before the first lap, feldText returns "–" for all five fields. AKTR still shows 0. A director-added lane keeps SR and SZ at "–". A real best lap formats as it does today. The header comment on feldText also needs updating.